Tests can only fix the time that DiagnosticsService, VocabCardStore and GrammarCardStore stamp by swapping the clock after the object is built, and any caller can change it mid-life. The clock should be fixed when each object is created and stay fixed for its lifetime, with the system clock still used by default.

Today each of the three classes sets m_clock to a lambda returning QDateTime::currentDateTimeUtc() in its constructor and exposes a public setClock so tests can pin it. That leaves a window where the object exists with the real clock, and it lets the clock be replaced after construction. I would rather take an optional std::function<QDateTime()> as a trailing constructor argument defaulting to empty, and fall back to the system clock when it is empty. That way existing callers that pass only the path or the database keep working unchanged. I prefer this to keeping setClock alongside the new argument, because two ways to set the clock would leave the mutable seam in place.

With setClock gone, every test that calls it has to pass the clock at construction instead. In the diagnostics test this means giving defaultFilePath() explicitly, since the clock comes second. The store test fixture passes its [this] { return now; } lambda straight to make_unique<Store>. The diagnostics test should still check that appended entries carry the pinned 2026-03-04 05:06:07 UTC stamp. It should also check that the file path is the default and that no file exists before the first write.